Several test fixtures, among them BitmapFileTest, FileTest and PathTest, each carry their own copy of the same per-test temporary directory handling: making a uniquely named scratch directory, removing it afterwards, and writing bytes into it. The copies have already drifted apart in small ways. The fixtures should share one implementation so that scratch-directory behaviour stays consistent and new file-based tests are cheaper to write.

Today BitmapFileTest builds its scratch directory in SetUp under ::testing::TempDir(). The name is made from a prefix ("marlo_bitmap_"), the pid and the current test name. SetUp clears anything left at that path and asserts that create_directories succeeds. TearDown removes the directory and ignores errors. The Write helper creates parent directories and streams the bytes in binary mode. FileTest and PathTest repeat all of this with their own prefixes, and the copies already differ: FileTest's writer does not create parent directories, and PathTest's Touch writes a string rather than a byte vector. I want to pull this into a common base, TempDirTest, that owns the directory. It should expose PathOf and a WriteBytes that takes either bytes or a string and creates parents.

BitmapFileTest then derives from TempDirTest. It drops its own SetUp, TearDown and m_dir, and its byte-vector Write just forwards to WriteBytes. The BmpFile overload stays as it is and still goes through Encode. Fixtures that need extra setup, such as PathTest seeding a file, call TempDirTest::SetUp() first. One thing to check is the directory name. The per-fixture prefix disappears, so the base probably needs to keep the names unique some other way. The fixture name plus the pid would work, so that parallel runs and same-named tests in different fixtures do not collide. The existing bitmap tests, which write files and load them back, should pass unchanged, and that confirms the shared helper writes bytes faithfully and creates nested paths.